When the settings file cannot be read, the save commands still prune old backups against default limits that nobody chose, so backups a user meant to keep can be deleted. Pruning should only happen when real settings are in force, and the save flow should not be tied to one progress display.

This benchmark times an incremental save. It sets the profile itself, acquires host services, and calls runSaveFlow with only the kind. Whether pruning is allowed and how progress is reported are currently decided inside the flow. I want the caller to decide both. runCommand can then pass whether the settings were readable, and the flows take the host monitor's progress reporter as an argument rather than reaching for it. Every direct caller has to follow, including tests and the other benchmarks. This file also needs its includes updated, because the profile and host services headers are moving to other folders and the progress header, in plugin, must be added.

The benchmark should pass pruning as allowed (1) and hostMonitorProgress. That is the closest match to the old behaviour, since this code sets the profile itself rather than relying on defaults. It keeps timings comparable to earlier runs. The existing check on expected host messages, 0 when the host saves and 1 when it fails, should hold unchanged.